The mixer window is left out of the language-change check that covers the water, activity, exercise and portions dialogs. Its texts are never checked after a language switch, so a label that does not retranslate could go unnoticed. It should be held to the same rule as the other dialogs.

dialogsAndPopupsSetTheirTextsAgain builds the water, activity, exercise and portions dialogs against the shell fixture's window. It switches to a marked language inside a scoped MarkedLanguage block and collects every text that unmarkedTexts still reports for each window. The mixer window is a dialog-like window as well, but it is not in that list, so any string it fails to set again after a language change stays invisible to the test. The fix is to construct a MixerWindow with the same session and parent, and to add it to the initializer list next to the others. A separate test would only repeat the same loop.

I include products/MixerWindow.h in this test file. The constructor probably takes the session and a parent widget, like its neighbours, but I still need to confirm that. The mixer also has an editable dish name combo box. I need to check that the texts there, and in its other editable fields, count as user content and not as untranslated labels. Otherwise unmarked will flag them. The test should end with unmarked empty for all five windows.